While a flash is paused, the only thing a user can do is resume it. They cannot step through the colors by hand to find the one they care about, and they cannot see which color and step is on screen. We want paused stepping with the arrow keys, Page Up/Down and Home. A small readout should give the color (or gradient) and step number without covering the hint. Typing "hide" should clear the screen, and resuming should carry on from the color shown. This matters because people use the flash to examine one color closely.

Today the tests only pin that Space pauses the timer and that, with no tick yet, nothing is shown. Nothing covers keys pressed during a pause, because the session has no such behaviour yet. I am adding the behaviour and the tests together. These tests drive the view through QTest::keyClick instead of calling FlashSession::keyPressed directly, so the Qt key codes are mapped as the window really gets them. The session may map them through VirtualKey, as the existing Space test suggests, but that still needs a look.

The data-driven test uses CycleOrder with delay "0" so no tick ever fires and only the keys move the step. Each row checks four things: the step the session holds, the step the view paints, whether the readout is visible with its exact text, and whether Label1, the hint, still has a width. Right and Home before Space must do nothing, because stepping only works while paused. Three Rights then two Lefts land on A as "step 1". Page Down three times and Page Up once land on B as "step 2". Left as the first key after Space shows nothing, because there is nothing before the first step.

Two rows pin the less obvious choices. Four Rights show C as "step 4", so going through the cycle's turn counts as a step of its own and does not skip or fold. Home after two Rights shows A as "step 3". Going to the start is therefore a new step forward in the count, not a rewind of the counter. I want both written down so that the numbering does not drift later.

Next is the "hide" word. The letters only count when typed in a row. H, I, then Right, then D, E must not hide anything, so a stepping key breaks the sequence. A clean "hide" hides both the readout and the hint. The hint stays hidden after a resume and a new pause, but that new pause shows the readout again. Resuming with Space always hides the readout, and in that row the hint stays up.

The readout must share the hint's font and sit in the view's bottom-left corner. It must never overlap Label1's geometry. I check this with GradientColors as well, because a gradient readout ("RGB(255, 0, 0) to RGB(0, 255, 0), step 1") is the longest text and the most likely to run into the hint. An alternative is to draw the readout inside the hint label. I reject it because the two are hidden separately.

Last, resuming must go on from the step shown and not from where the timer stopped. With delay "10" I wait for at least one tick, then pause. I press Home, Right, Right, Left, Left and land on A. The first Space must immediately show B, the step walked back over, with the readout gone. After that, QTRY_COMPARE waits for C and then A, so the ordinary cycle continues. Every test ends with close(), and the data-driven one checks that no warnings were raised. I also add the timeofday include that another changed file takes up alongside this work.